Several numeric helpers (bound, tan0, atan0) compute things in an odd order or with odd constants. They look like obvious cleanup targets, but "simplifying" them changes results that other code relies on. Each needs a short note explaining why it must stay as written, so nobody tidies it later.

The arithmetic here is deliberately irregular. bound computes t = x * 100 - 90 and then recomputes the same expression inside the floor instead of reusing t. tan0 divides by 0.9 - sq(x) * 1.1111111111111112 rather than by the algebraically tidier 0.81 - x². atan0 builds A, B and C in a specific step order, dividing sq(t) by 0.81 in one place and multiplying by 0.81 in another. Someone reading this would reasonably factor or reorder it, but in floating point that changes the rounding. For tan0 in particular, at x = 0.9 the denominator comes out as about -1.1e-16 instead of exactly zero, so tan0(0.9) stays finite.

I leave the behaviour untouched and add one comment above each fragile line. I name the dependents the code points to: cos1's wrapped angles for bound, and aatan and the curve for atan0. Those dependencies are my understanding of how the callers work and are worth confirming. If a regression test is added, it should check that tan0(0.9) is finite.